The test fixture seeds its lamp tiles from a table of C string pairs, parsing the id out of a byte string and wrapping the name in a Latin-1 view. It's clumsy for what is simply a list of ids and names. Separately, the check that the status bar names the tile of the current kind lives in its own test. That test flips between terrain and statics three times, and it overlaps with the find test, which already lands on the static lamp at id 20. I want the fixture data to read plainly and the terrain/statics naming check to live where it naturally arises, without losing coverage.

Right now the setup builds `lamps` as an array of `const char*` pairs. Each id goes through `QByteArray(...).toInt()` and each name through `QLatin1String` before `setNameText` and `builder.setStaticTile`. The ids are really integers and the names are really strings. A braced list of int/QString pairs, unpacked with structured bindings, states that directly and drops the parsing step. I'll keep the values the same (20 "lamp", 30 "Lamp post", 50 "street LAMP") so the find test still matches "LAMP" case-insensitively in the same order. The terrain record named "sand dune" at the same id stays as the collision case.

`statusBarNamesTheTileOfItsKind` loops false, true, false over the tab index. Each pass selects tile 20 and checks that `label(0)` ends with " sand dune" or " lamp". The find test already reaches statics id 20 and compares `label(0)` to the full "Name:" line for lamp. So rather than keep a separate test, I'll extend `findAndNext` right after that point. It will switch to `ArtTab::TerrainIndex`, select 20, expect the sand dune suffix, then switch back to `ArtTab::StaticsIndex` and compare the lamp label again.

The round trip covers more than the old pattern did. It shows that returning to the statics tab refreshes the label from that palette's own selection and doesn't keep the terrain text. It also keeps the selection the F3 search left behind. One subtlety is that `palette` in `findAndNext` was captured for statics. After switching back, the next F3 must still advance from 20 to 30, so the following `selectedId` check of 30 also confirms that the tab switch didn't disturb the search state.